The command line's --transparent R,G,B colour is worked out in two places: the icon converter has its own helper, and the modern-icon recipe goes through a different one. Both outputs should get the same colour from the same text, taken the way the dialog's boxes take theirs: each number's low 8 bits. Otherwise the two icon kinds can disagree on which colour is transparent.

Today the converter has a local ColorOf. It reads each of options.red, green and blue with LeadingInt, keeps the low 8 bits, and builds the value with MakeRgb and ToColorRef. The recipe builder instead passes the three strings to TypedColor and feeds that result to FromColorRef. I can't be sure that TypedColor parses and masks the same way, so the two paths probably differ on input such as out-of-range numbers or trailing text. I want one rule in one place. The options parser owns these fields, so I'll put a single function there, declared in its header and returning a plain std::uint32_t COLORREF with red in the low byte, green shifted by 8 and blue by 16. That way the options code needs only base/decimal_text.h and no raster types.

The converter then calls this function in place of its own helper. It no longer needs the decimal_text and raster/color includes. The recipe builder calls it too. I still need to check whether TypedColor has other users before I touch it. A test should pin the byte order (red lowest). It should also check that a number above 255 keeps only its low 8 bits, and that text with trailing characters is read by its leading number. Most of all, it should check that both outputs get the identical colour for the same arguments.